Today a conversion run reports its messages converted without making sure the mailbox files have reached the disk. It only reads every mailbox back at the end, and that read probably comes from the cache, not the disk. A crash or power loss soon after can still lose messages the run called done. Each mailbox, and the new folders holding it, should be flushed and checked by default before messages count as converted. Users who want more should be able to ask for a true read-back from the disk. Users doing throwaway conversions should be able to skip the flush. The help text and the final report should say which of these happened.

Right now CliOptions carries a single bool, readBack, which is true by default. --no-verify clears it, and the window front end sets it to true. At the end of a run, Run prints a "Read back: N records in M mailboxes, all whole" line, or "..., K differ". That is one on/off switch for re-reading what was written. Nothing in the parser or the help text makes a promise about durability. The read-back can come from memory, so it proves little about the disk. A bool can't express three levels: no flush, flush plus a cheap check, and a full read from disk. So I'm replacing readBack with an OnDisk value that has NotFlushed, Checked and ReadBack. Checked is the default.

In ParseCommandLine, --verify and --no-sync join the flag list, so "--verify=x" is rejected with the same "takes no value" error as the other flags. --verify selects ReadBack and --no-sync selects NotFlushed. I'm keeping --no-verify for the people whose scripts already pass it. It can't mean "nothing on disk", because that would quietly make their runs less durable than the new default. It selects Checked, which also lets it undo an earlier --verify. The last of these three options given wins, like any other option set twice. I'll add a comment at that branch saying the old meaning was only "no reading back", so nobody later maps it to NotFlushed.

The help text needs updating in several places. The intro stops promising a read-back and says each mailbox is flushed and checked before the run reports its messages converted. The option list gets entries for --verify, the reworded --no-verify and --no-sync, with a warning that --no-sync can lose messages in a crash. The output section describes the new final line in each of its forms. In exit status 1, "a mailbox read back differs" becomes "a mailbox checked differs", since a failed check now fails the run whatever the mode. ReadBackLine and the readBack summary go away. The report takes a generic disk line built by DiskCheckLine, and Run feeds summary.checked.differing into the failures. When the destination folders are new, Run collects them from CreateFolderPath and flushes their parents through FlushFoldersHolding, unless the mode is NotFlushed. Otherwise a freshly made DEST could vanish along with its mailboxes. The window front end moves to OnDisk::Checked.

Edge cases: a path with a trailing slash has to name its last folder, and a relative folder with no parent flushes ".". If the parent can't be opened, the failure must keep the real errno text, so I save errno before closing the descriptor.

Tests should cover several things. The default is Checked. Each of --verify, --no-verify and --no-sync gives its mode, and the last one wins. Any of them with an inline value is a usage error. The help text mentions all three options.